Class exports should now carry an id of their own. Each export writes a fresh id into the first line of its archive's AUSZUG.SUM, and records that id in the central data folder. A later read-back can then tell which hand-out an archive came from. The concurrency test for two programs exporting and reading back at the same time still assumes two things: that every export of a class gives byte-identical archives, and that the data folder stays untouched. It needs to keep checking that nothing is mixed, while accepting the new per-export id and record. The checksum-limit test should identify its default button by caption.

The test AusgabeUndEinlesenZweierProgrammeMischenNichts exports class 2 once on its own ("Allein.zip"). It exports it again while the other program is mid-export ("Neben.zip") and once more while a read-back unpacks ("Waehrend.zip"). It demands that the later archives equal the first one exactly. At the end it demands that the data folder equals `datenVorher`. Both demands break once every export stamps its own id into AUSZUG.SUM and appends a line to AUSZUEGE.TXT. The archives now differ only in that header, and the data folder now differs only in that list.

I don't want to loosen the comparison wholesale, because the point of the test is that the two programs mix nothing. So I split the id off and keep comparing everything else byte for byte. I'll write a small helper in this file, kennungHeraus. It takes the first CRLF-terminated line off AUSZUG.SUM inside the archive's map and returns the 32 characters after "AUSGABE;". If the header isn't of that form, it returns an empty array. After that, the remaining maps of Neben and Waehrend can still be compared to Allein with EXPECT_EQ. The id itself gets its own checks.

The three ids go into a QSet. I then remove the empty value, so that an archive without a proper header cannot pass as distinct, and expect the set to have size 3. That pins down that every export gets a new id, including the two that ran alongside the other program. On the data side, I take AUSZUEGE.TXT out of the state after the runs. I expect it to hold exactly two lines more than the list in `datenVorher`, one each for Neben and Waehrend. The Allein export is probably recorded before `datenVorher` is captured; the count of two rests on that, so I'll check where the snapshot is taken. Each of the two ids must appear in the list followed by ";". Everything else in the folder must equal `datenVorher` with its own AUSZUEGE.TXT removed. That keeps the guarantee that the export only reads the pupil data.

One edge is the header without a CRLF. In that case indexOf gives -1, left(-1) keeps the whole of AUSZUG.SUM, and the helper still returns the 32 characters after "AUSGABE;" whenever it starts that way. The set count then does not catch it, and I add no separate assertion. The Waehrend export runs while the read-back fails. It must still record itself, and the count of two checks exactly that.

The other test, PruefsummenUeberIhrerGrenzeBleibenImArchiv, checks `w.defaultButton == 2`. An index says nothing about which button is meant. I'll check instead that the caption at defaultButton − 1 is "Abbrechen", since defaultButton is 1-based. That survives any reordering of the warning's buttons and states the intent: cancelling is the default.

Other tests need the same adjustment, and those are in other files. The fixtures that hand out a class should record the export as a real export does, through KlassenAuszugVermerken. The end-to-end export test should read AUSZUEGE.TXT out of the folder comparison, expect one line ending in the class, and match its leading id against the AUSZUG.SUM header the teacher unpacks. The cancelled-export test should ignore the list, since a record of a begun export may stay when no archive names its id. I need the QSet include here, and TextZeilenLesen must be reachable from this test.